When another program sends arbitrary window messages to our controls, the main window survives but the controls do not reliably survive. The text box is guarded only partly. The push button and the hidden component host are not guarded at all. A forged destroy or creation message, or an edit message that hands over memory handles or callback routines, can leave a control broken or end the program. Every window on our thread should keep working after any such message, and the text box and button should still behave normally afterwards.

Today only TextBoxControl is subclassed. Its Proc finds the control through GWLP_USERDATA, drops system-only messages that did not come from the system, answers WM_GETOBJECT with the label's name, and passes everything else to the saved edit procedure. The push button created through SystemControl::CreateOf keeps the system's procedure untouched. The component host class is registered with plain DefWindowProcA. So a WM_NCDESTROY or a creation message from another process reaches those procedures directly. The system's control procedures keep their state behind the window and would free it on a forged WM_NCDESTROY. A forged creation message makes them read pointers that mean nothing in our process.

The edit procedure also takes EM_SETHANDLE and EM_SETWORDBREAKPROC at face value. Those messages carry a local memory handle and a routine address, and the system does not translate either across processes. The program itself never sends them, so refusing both in the text box costs nothing.

I want to move the subclassing up into SystemControl::CreateOf so that every system control gets it once its window exists. The subclass procedure becomes a single static SystemControl::Proc. Subclasses supply a virtual Answer that returns an optional result; nullopt means the system's procedure handles the message. TextBoxControl::Answer keeps the WM_GETOBJECT naming and returns 0 for the two edit messages. I could copy the text box's Proc pattern into the button instead, but that duplicates the filtering and the user-data lookup. I also want the lookup to stop depending on the window's user data. A thread_local table keyed by HWND gets a binding right after creation and drops it at the real WM_NCDESTROY. That keeps the control pointer out of anything attached to the window. Windows belong to their thread, so a per-thread table fits.

There are ordering details in Proc. The system-only filter runs before the table lookup, passing false for the creation flag. The window existed before the procedure was installed, so any creation message that arrives here is forged. If the table has no entry, I fall back to DefWindowProcA rather than dereferencing anything. On WM_NCDESTROY I first read system_proc_ into a local, then unbind, then call the system procedure. The control outlives its window, since MainWindow owns controls_, so the pointer read from the table is never stale while bound.

The component host needs its own procedure, HostProc. It applies the same system-only filter and otherwise defers to DefWindowProcA. The difficulty is that the host's real creation messages do arrive through this procedure. I therefore set a thread_local making_host around the CreateChild call in ComponentHost::Create and pass it to FromTheSystem. I probably need to confirm that FromTheSystem lets genuine creation messages through when that flag is true and nothing else. The header comments in the class declaration need updating to describe the subclassing and the new virtual. TextBoxControl loses its own Proc and system_proc_, because the base class now holds them.

For tests, the message sweep should target every window of the program's thread: the main window, each control, and the hidden windows the system and OLE create there. It should no longer target only the main window and the two labels. BM_CLICK has to be left out, because it opens the chooser's modal loop. After the sweep, the test should check that the text box still accepts text and that the button still opens the chooser, in addition to the clean exit on close. The accessibility tests should still find the text box named by its hint, since WM_GETOBJECT now goes through Answer.